Two statements in the null audio backend run past the project's line-length limit: the throw for an out-of-range buffer size in `open()` and the append in `drainCapture()`. They should be wrapped to fit the house style the way the rest of the codebase is being reflowed, with behaviour and message text left untouched.

In `NullAudioBackend::open()`, the throw that rejects a `bufferFrames` of zero or above `kMaxBlockFrames` builds its message on a single line that runs past the width the code is being brought under. The `recorded_.insert` call in `drainCapture()` does the same. Neither has a logic fault. They only break the formatting that the neighbouring files are also being reflowed to. I wrap each one at a natural point. The string concatenation breaks before the `" frames"` literal, with the continuation aligned under the opening of the `Error` argument. The insert breaks after the source begin pointer, with the end expression aligned under the first argument.

The concatenated text, the range passed to `insert`, the checks and the loop stay exactly as they are, so nothing observable changes. The backend's header gets the same treatment for its comment alignment and `suggestedLookahead()`, which is a separate edit. No new test is needed. The existing ones that hit the buffer-size error and check captured samples should pass unchanged, and the error message should read identically.